During an update, front ends only learn the byte size of each record stream write. They cannot show how far the transfer has come, what the total is, which section or disk volume is in progress, or how long remains. A percentage and time estimate are wanted, and they must stay honest across disk prompts and multi-volume files.

The host interface only offers OnRecordStreamWrite with a byte count. A front end can sum those bytes, but it cannot know the total, the section, the volume, or whether the job is blocked on the operator at a disk prompt. I mean to add a host callback, defaulting to a no-op, that receives a progress value. The job will fill that value in: when the file opens (sections, known volumes, known stream bytes), after every record stream write, around each disk prompt, and at the finish. The callback must not block, just like the write callback. Keeping OnRecordStreamWrite avoids breaking existing hosts. A single snapshot struct is better than several callbacks because the front end can redraw from one value.

There are several edge cases. The total is only what is known so far, so a later volume grows it, and no value may reach 100 % before the last END. At the end, the total is clamped to the bytes actually sent. Time spent in prompts and error reports is subtracted from elapsed time, so that the rate is not skewed. While the job waits, no time left is known. The test host must record every value. A test should pin down a SUB file whose second volume appears at the prompt. Before the prompt it should show volume 1 alone at 99 %, then a waiting value, then totals that include volume 2, and finally 100 % with nothing left.